When the runtime folder sits at a long path, drivers cannot share a hub's port. The per-process handle socket lives in that folder, and its full path no longer fits in a Unix socket address. The hub then never starts serving handles, and a driver asking for a duplicate gets "owner unreachable". Sharing should work however deep the runtime folder is, as it already does for short paths. Users can't always choose where that folder lives, so a long home or state path should not quietly break linking sub-drivers to the hub.

Right now `socketAddress` copies the socket path straight into `sun_path`. It gives up when the path is empty or is as long as or longer than `sizeof addr.sun_path`. `HandleServer`'s constructor then returns without a listener, and `requestDuplicate` reports `DuplicateStatus::OwnerUnreachable`. The socket name itself is short. It is the folder part, from `handleSocketPath`, that overflows. I could shorten the name or move sockets into a fixed short directory. That would mean changing where `handleSocketPath` points for both the server and the client, and giving up the per-user runtime folder. Instead I want to keep the path as is and make the address reach it indirectly.

The plan: when the path is too long and contains a slash, open its folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Then address the socket as "/proc/self/fd/N" plus the final "/name". The kernel resolves that through the open descriptor, so it reaches the same inode for both bind and connect. The descriptor has to stay open until the bind or connect finishes. So `socketAddress` takes an `Fd&` from the caller, and both callers declare an `Fd folder` in scope next to the address. If the open fails I return false, as before. I keep the final length check on the reachable string. A very long final name, or a path without any slash, still fails cleanly rather than overflowing. Short paths take the old route unchanged. The `unlink` in the server still uses the real path, which is right, since unlink is not bound by the `sun_path` limit.

A test should create a runtime folder far longer than `sun_path` and check that a hub and a sub-driver still link. It should also check that a duplicate request succeeds through the long path.